The main window's wiring to its menu bar, toolbar and status bar goes through single public callback slots on the command surface view. Each event can have only one listener, any code can silently overwrite the main window's handler, and an unset handler quietly drops the event. The File List drop handling also reaches into the file-list feature directly. I want these user actions announced as ordinary Qt notifications that any number of receivers can connect to. Dropped files should be routed through the form's navigation layer. Behaviour the user sees should stay the same.

Today MainWindow assigns lambdas to public std::function members of CommandSurfaceView: onMenuItem, onToolbarButton, onToolbarEntry, onMenuAboutToShow, onPanelPress, onPanelClick and onPanelDoubleClick. The view checks each one for emptiness before calling it. Only one receiver can exist per event, so the view's test has to reassign onMenuItem to check the core setting a mark, which replaces the event-recording handler rather than adding to it. For the File List, the window hands ListBox a callback that looks up FileListCommands through form_.feature<> and calls addDroppedFiles. That ties the window to a concrete feature class it otherwise has no reason to know.

CommandSurfaceView is already a QObject with Q_OBJECT, so the natural fix is to turn the callbacks into signals: menuItemClicked, toolbarButtonClicked, toolbarEntryClicked, menuAboutToShow, panelPressed, panelClicked and panelDoubleClicked. Each call site inside the view becomes an emit, and the emptiness checks go away because an unconnected signal is harmless. In MainWindow I connect each signal to the same form_ method as before, with this as the context object, so the connections end when the window goes away. The argument shapes stay as they are: panelPressed keeps (panel, button), where the header comment gives 0 for a press between panels, and the window still ignores the panel number there.

For drops, ListBox gets an accept flag and a filesDropped signal. The window turns the flag on for lists_[2] and connects the signal to form_.navigation().lstFileList_FilesDropped(paths, row). That means including app/Navigation.h instead of the FileListCommands header. Navigation then has to forward the drop to whichever file-list handler it holds, and FileListCommands is reshaped to fit that role. ListBox's drop code needs checking: it should emit only when accepting is on, and keep passing the target row the same way the old callback got it.

The view's test fixture should connect to the signals instead of assigning members. The check-mark test should add a second connection that sets the check in the surface. Because both receivers now run, it should still show that the mark survives the trigger while the event log keeps recording. A ListBox test should pin down that a drop emits filesDropped with the paths and row when accepting is on, and does nothing when it is off.